Running a script command over and over spends time on needless work: each read step moves the reader back and forth, and each run compares the whole script text again. A step taken from the memo and one read fresh should leave the reader in the same place. Output must not change.

Right now ReadScriptStep skips the blanks after a call, quoted text or text reference to record `next`, then seeks back to `end`. FindStep also seeks the reader to `end` on a hit. _Run then seeks again to `next` for those kinds, and for the rest it calls SkipBlanks after the switch when the status is ok. So every step moves the reader two or three times. I will give `next` a value for every kind: the place after the blanks for the three kinds that read, and `end` for a keyword and for a step that did not read. Then ReadScriptStep leaves the reader at `next`, FindStep stops moving the reader (its reader can become const), and _Run does a single Seek(step->next) before the switch. A keyword still starts its own reading from `end`, and it skips blanks only when its status is ok. That is why a keyword's `next` has to stay at `end`. The header comments on the field and on ReadScriptStep must now say `next`.

The default branch no longer skips blanks. This probably makes no difference, because _StepError most likely returns a status that is not ok, but I should check that. The memo also gets a Bind that takes the text object and keeps its change count, so a repeat run skips the full text compare. Tests should check that a cached step and a freshly read step leave the reader at the same position. They should cover calls and quoted text followed by blanks, a keyword followed by blanks, a step that fails, and a script that is edited between runs.